The e2e helpers that back up a recorded minute and check the resulting files can only be used inside the one test file that defines them. They also always connect first and always write to a fixed work folder. Other scenarios need to reuse the same backup flow and file checks, including ones that manage the connection themselves or want their own destination.

Today the flow that backs up one minute and the recorded-file check both sit in an anonymous namespace. BackUpOneMinute calls c.Connect() itself and hard-codes the destination as s.Work() + "/backup". CheckRecordedFile walks a file against its .fdx index and returns the frame count. Nothing outside that translation unit can call either one. A test that starts a session with control lines and wants to disturb the recorder around a backup would have to duplicate the whole search-mode, popup-menu, folder-chooser and BACKUP START sequence.

I'll move CheckRecordedFile and a new BackUpAMinuteSpan out of the anonymous namespace and declare both in this header, adding the <cstddef> and <filesystem> includes. BackUpAMinuteSpan takes the destination as a parameter and leaves connecting to the caller. BackUpOneMinute stays local as a thin wrapper that connects and passes the work folder, so existing tests behave the same. The doc comments move into the header. The function still fails unless exactly one hour folder is written.